The rule for finding the first word of a script line lives only inside the script loader, so other code that needs the same rule can't reuse it and would have to copy it. I want that rule reachable from outside the loader, under a name that makes its purpose clear. The loader must keep deciding blank, comment and command lines exactly as it does now.

Right now `FirstWord` sits in an anonymous namespace in this file. It skips leading whitespace (space, tab, CR, LF, VT, FF), returns the run of non-blank characters up to the next such character or the end, and returns an empty string for an all-blank line. `LoadScript` calls it twice. The first call skips blank lines and lines starting with `#`. The second runs after `ExpandVariables` and catches lines that expansion turned blank or into a comment, then hands the word to `StartsCommand`. Other code probably wants this exact word split, for example to tell whether a line starts a command the same way the loader does. Being file-local, it cannot be shared without duplicating it, and duplicates tend to drift.

So I'll move it out of the anonymous namespace and rename it `ScriptLineFirstWord`. The bare name `FirstWord` is too generic for external linkage. The body stays the same, and the anonymous namespace reopens right after it for the loading-set state and the rest. I'll update both call sites and declare the function in the matching header, which still needs a check. A test should cover leading tabs and spaces, a trailing `\r`, an empty or all-blank line giving an empty string, and a word running to the end of the line.